Every call for a node's world transform walks all of its parents and recomputes each one. In a deep tree this cost grows with depth and repeats on every query, and a change that moves many nodes at once does not scale. Propagating a transform change down a very deep tree can also exhaust the stack. Deep static hierarchies should answer their world transforms quickly and reliably. Undo should also be able to take a subtree out of the scene without deleting it.

Today GetNodeTM multiplies LocalTM by the parent's GetNodeTM, recursing to the root on every call. TransformChanged also recurses into each child, so its depth is bounded only by the stack. My plan is to keep a world matrix on INode, with a flag saying it is valid. A node qualifies only while it has at most one key and its parent, if any, also keeps its transform, so the cached matrix cannot change with time. I refresh the cache in TransformChanged, working top-down with an explicit pending vector instead of recursion. A parent is settled before its children compute from it. GetNodeTM then only reads the cache and never writes it, so render threads calling it see a settled value. I rejected a lazy cache filled inside GetNodeTM because that would mean writes from readers.

A new node starts kept, since it has no parent and no keys. Unlink and the destructor must clear the flag on nodes that lose their parent. I still need to check that attaching a child triggers TransformChanged, so the cache is refreshed. The new undo entry TakeOutNodes calls the private Unlink, so it needs friend access here. A process-wide counter of real evaluations, WorldTransformEvaluations, lets tests check the cache. Repeated GetNodeTM calls on a deep static chain should leave the counter unchanged, while an animated ancestor makes it grow. A very deep chain should propagate a change without crashing.